The render command of the command-line tool can only write a PNG, and only at the bench's own size. That is too small and too limited for documents and slides. Users want `render` to choose the format from the output file's ending: .png, .bmp or .jpg for a bitmap, .svg or .pdf for a drawing. Bitmaps should also take `--scale N` with N a whole number from 1 to 4, painting the picture that many times larger. A bad scale, a missing scale, or an unsupported ending should be refused as a usage error with a clear message. Valid requests should write the file.

Today the render helper reads the bench, settles it and calls `renderer.image().save(path, "PNG")`. Whatever name the user gives, the output is a PNG at the bench's native size, and any option other than `--circuit` or `--current-direction` is rejected as usage. I want the output ending to decide the format. I also want a `--scale N` that takes a single digit from 1 to 4, so "5", "1.5" and a trailing bare `--scale` all fall back to `Usage()`.

I would rather not upscale the finished PNG. That would blur the apparatus pictures. The renderer should paint at the larger scale, with picture lookups taking a scale. I also want one shared export routine so the desktop's drawing export and the CLI write files the same way. An unknown ending is checked before the bench file is loaded, so a bad name is reported as a usage error mentioning ".png, .bmp, .jpg" even when the input exists. A load failure still yields the open-failed code. The usage text needs the new OUT form and a line explaining the endings.

The tests cover each rejection: scale 5, scale 1.5, a missing scale value, and a .gif output. All should give exit code 2 with the expected message. A second test renders the ohms_law example to each ending and checks the file's leading bytes. It uses an uppercase .BMP to show that endings match regardless of case, and passes `--scale` on the PDF to check that drawings ignore it. It removes any old output first, so a stale file cannot pass. Finally it reads the PNG header to confirm that `--scale 2` gives 2048 by 1536.